The editor has no way to take back a mistake. Deleting a row, clicking an arrow, changing a shape or ticking "hide controls" cannot be reversed, so a slip means redoing the work by hand. I'd like an "Úpravy" menu right after "Scéna" with "Zpět" and "Znovu". Zpět should answer Ctrl+Z, and Znovu should answer both Ctrl+Shift+Z and Ctrl+Y, wherever the focus is. Each item should be greyed when there is nothing to undo or redo. A deleted row should come back in its place. The captions should be translatable like the rest.

Today the main window's menu bar has Scéna, Zobrazit and the help action. Nothing keeps a record of edits. Every handler changes the state directly, and the hide-controls checkbox even writes core.state.CBSkryt in a lambda with no handler at all. The window tests pin the menu layout and the shortcuts that act regardless of focus, and none of them knows about history. The cause is simple: there is no history object in the editor core, so there is nothing a menu could call.

On the window side, I add an "Upravy1" menu built just after Scna1, holding two actions, "Zpet1" and "Znovu1". They call core.undoRedo.ZpetClick and ZnovuClick. Znovu1 carries two shortcuts, Ctrl+Shift+Z first and Ctrl+Y second, so both habits work. I considered putting the items under Scéna, but a separate edit menu matches what users expect, and the captions need their own names anyway. The enabled state is best set in refresh(), from s.history.canUndo and canRedo. Every change already passes through run() and a refresh, so the greying can't drift out of sync. The checkbox has to go through a real CBSkrytClick handler, otherwise its tick would bypass the history.

The captions go into the caption table too. The translation file then grows from 72 to 75 lines, and the optional lines 73 to 75 fall back to the built-in texts when they are missing or empty. The translation tests cover a 72-line file, a 75-line file, a 74-line file and an empty line 73.

For the tests in this file, I add editMenuGreysWhatCannotBeDone. It checks that the menu sits directly after Scéna, its title is "Úpravy", and it holds exactly undo then redo with the texts "Zpět" and "Znovu". It also checks redo's two shortcuts in order. Then it walks the enabled pair: both off at start, undo only after adding a piece, redo only after undoing, back to the one starting row, and undo only again after redo.

The focus-shortcut test gets a sequence of keys after the Delete checks, which leave two rows. Ctrl+Z brings the third back, Ctrl+Shift+Z removes it, Ctrl+Z brings it back again, and Ctrl+Y removes it. The model-contract test matters for the tricky case. After a delete followed by an arrow click, two undos must restore the deleted row in its place, giving four rows. Two redos must then put the later column values back exactly, so the existing "0.1" check still holds. Beyond the tests, a benchmark should probably time undo and redo per step kind at 100,000 pieces and measure what a 1,000-step history costs in memory.